Failure reasons and stop messages name the engines by their lowercase program names, such as "fennick ended unexpectedly". Yet texts like "Fennick could not create the database" already use the capitalised name, so one sentence can mix both forms. Messages meant for people should name each engine the same capitalised way throughout.

Today each Engine carries only `name`, which is the program, log and process name. The texts built from it for people therefore come out lowercase: "fennick ended unexpectedly", "fennick did not answer within 3 s and was stopped", "stopped fennick at once", and a startup failure reads "Fennick could not create the database: fennick did not answer…". Changing `name` itself to "Fennick" is not an option, because it probably also locates the program and its log. So I am giving Engine a separate display label beside `name`. Tallowby, Cressing and Fennick get the capitalised form, and every message meant for a person uses that label while files and processes keep using `name`. I still need to look at each place that formats an engine into text and pick the right field for it.

The tests should pin the capitalised wording. In this pipeline test that covers the killed importer and the importer that goes silent past `--timeout 3`. The other tests also cover the exporter dying, "Tallowby ended with status 137", the Ctrl-C "stopped Fennick at once" line and the failure reasons in the report.